When a modal dialog such as Open, Colour or About is up, the player face is disabled like any other owner window, and mouse clicks on it do nothing. A screen reader, though, can still press the face's buttons through the accessibility interface, and that press gets posted and acted on as if the dialog were not there. The reader also shows those buttons as usable. Pressing a button should do nothing while the face is disabled, and the buttons should read as unavailable, so reader users get the same behaviour sighted users do.

Right now the accessible object's accDoDefaultAction looks up the child in kChildren. It returns DISP_E_MEMBERNOTFOUND for the window itself (CHILDID_SELF) and for children with no message. Otherwise it posts the child's message the same way a click would. Nothing checks whether the window is enabled. The state function sets bits like HASPOPUP for the menu child and INVISIBLE for the status and position children at half height, but nothing reflects a disabled owner. So when a modal dialog disables the face, a reader can still trigger commands that a mouse can't.

I'll check IsWindowEnabled at the point of the press and return E_FAIL when the window is disabled. Failing there fits better than letting the posted message reach the window procedure and be ignored later, because the reader gets told the press didn't happen. It also keeps the check in one place for every actionable child. In the state function I'll add STATE_SYSTEM_UNAVAILABLE for children that have a message when app->mainWindow is disabled. Children without a message are labels, not buttons, so they stay as they are.

For the test, the existing HotTracked helper builds a VT_I4 variant inline. I'll split out a small helper that makes that child variant, since accDoDefaultAction needs one too. I'll also generalise HotTracked into a helper that takes any state bit. The hover test then asks for STATE_SYSTEM_HOTTRACKED through it.

The new test creates the player window, gets its IAccessible, and runs twice, first with EnableWindow set to FALSE and then to TRUE. Each time it presses children 3, 4, 5, 7 and 8. It has to take the posted messages off the queue rather than dispatch them, because a menu that opened would block the test. It counts WM_COMMAND, WM_CONTEXTMENU or WM_CLOSE as "acted". It checks that acting matches the enabled flag, and that when the window is disabled each of those children reports UNAVAILABLE. Running the disabled case first also shows that presses act again once the face is enabled.